The packet writer and the client dataset's record store carry hand-tuned memory tricks. The writer grows its output in place, and records hand out texts that share the record's own allocation through Qt's array-data internals. I want both back to plain, conventional code: ordinary byte appends, and texts read out as independent copies. That makes lifetimes and allocation easy to reason about.

Right now Writer::grow resizes the QByteArray and returns a pointer into the new tail. raw memcpys into it, guarded by n > 0. u8 and put write there too, put using qToBigEndian straight into the grown space. AddNull even builds a throwaway Writer to emit one byte. I'll have raw and u8 call out.append, and have put convert into a small local buffer and append that. AddNull can append char(1) directly. append with a zero length should be harmless, so the guard goes. The bytes written must stay the same, so existing packet round-trip tests should still pass untouched.

The record side is the bigger part. Its block comes from QTypedArrayData::allocate and throws bad_alloc when the pointer isn't 8-byte aligned. The header keeps the data pointer, room is reserved for a NUL after every text, and at() bumps the refcount to hand back a String aliasing the block, with the destructor dereferencing it. I'll go to malloc and free, drop the data field from Header, size the block for the characters alone, and have at() construct a String by copying the text. Empty text becomes an ordinary zero-length copy, and kNullText still gives a null string. The Builder's text writing probably still writes the per-text NULs and needs checking. The test ATextReadOutlivesItsRecord only existed to guard the sharing, so it goes. StoredValuesComeBackWithTheirTypes should still pin down that values return intact.